The console's Z80 slice loop is getting faster handling of wait loops, with the clock kept in registers inside the loop and shortcuts for common busy-waits. The tests that compare it against the plain callback step cover only a few loop shapes. They do not cover DJNZ $ started from every small count, so that a slice boundary falls at every turn near the end. They also miss wasted DD/FD prefixes ahead of sound writes, and loops of other kinds: DJNZ, DEC/JR NZ, INC/JP NZ, RAM counters, pair counters, YM2612 status reads, carry-dependent turns and polls of RAM. Each of these needs to be shown to give the same registers, clocks and bus accesses as the reference.

The test SliceLoopMatchesTheCallbackStep runs each console_program with run_console once with the wait shortcuts and once without. It then compares the z80_state, the slice ends, the clocks and the list of callback accesses. The programs it has cover stamps, NOP slides, delays, spins, polls and DJNZ at the top of RAM. The slice loop is changing underneath them. The clock becomes a packed live_clock whose high half is time to the limit and whose low half counts fetches not yet in R. Step starts are kept on that live clock, and wait shortcuts are gated by a watch mask. Each of those changes makes room for mistakes the current programs would not catch.

A loop that the shortcut skips has to leave B, the flags, R and the T-state count exactly where stepping would. This matters most when a slice ends partway through the loop. The next slice then has to pick the loop up at the right turn. So I want DJNZ $ run from every count of B from 0 to 47, in its own test. With 16 slices, a slice will start on the loop at every count near its end. Zero matters because it means 256 turns. A PSG write follows the loop, so the exact T-state of the exit shows up in the access list. JR $ comes after it, and the SLIDE_HANDLER goes at $0038. Each count gets a SCOPED_TRACE, so a failure names the value of B.

Wasted prefixes are a separate edge. DD or FD in front of an opcode that has no index form (LD (nn),A, OUT (n),A, NOP) costs its own fetch and bumps R. The opcode after it then runs unprefixed. If the new live clock counts fetches wrongly there, the stamped clock of the PSG write will be off. So will R. I reuse STAMP_HANDLER and run 12 slices with a request latched.

For the wider loop shapes I put one program high in Z80 RAM at $1F99, reached by JP $1F99 from $0000. It holds a chain of loops, and most of them are followed by a write to $7F11 that carries A, or R read through LD A,R. That puts the clock and R into the access log. Each loop probes a different thing a shortcut might wrongly assume. DJNZ bodies read (HL) or B. DEC C is closed by JR NZ, and INC E runs up to zero under JP NZ. DEC (HL) counts in RAM, so it writes to RAM, which a wait must not do. INC HL with OR H runs a 16-bit count. Reads of the YM2612 at $4000 go through callbacks. ADC carries from one turn to the next. Then there is a poll that is entered at its branch with Z set while its flag byte is set, which checks that entering in mid-loop is handled. Last comes a poll of $1F01 bit 7 that never ends, followed by JP 0.

I run it three ways, 200 slices each for no interrupts and for a request latched with interrupts off. With interrupts on I run 400 slices, so that an interrupt lands every slice and DELAY_HANDLER runs in the middle of the loops.

Nothing else in this file needs to change beyond the new console_program constants and the table rows. The benchmark file adds matching DJNZ and RAM-count drivers to measure the gain. The test has to pin down byte-for-byte equal state and equal accesses with their clocks between the two paths.